In the quote line dialog, the unit price field is more lenient than the other money fields. It accepts inputs like "1e3" or "10,005", which the amount echo and the discount amount refuse. When a price is refused, it only says "Geçerli fiyat gir" and never says what to fix. A VAT-excluded price taken from a product is also pre-filled to four decimals, so a line can show a price whose quantity times price does not give the line's figures. The price field should read, reject and explain input the same way every money field does, and work in kuruş.

Today `checkQuoteLinePrice` runs the text through `parseDecimalInput` and checks the result with `limits::isPrice`. Anything that parses as a decimal and satisfies `limits::isPrice` passes, including exponent forms and amounts finer than a kuruş. Every failure gets the same "Geçerli fiyat gir". The save path in `showQuoteLineDialog` reads the price with `parseDecimalInput` as well. `priceBeforeVat` rounds to four decimal places, and an existing line's `unitPrice` is put into the field unrounded. So the dialog can hold a price the tile cannot honestly multiply out. The tile's figures now print the shown unit price and build the gross from it, and a four-decimal stored price breaks that.

Other places are being changed to read money through `parsePriceInput`, which returns an `AmountInput` with a value or an error. The quote discount amount and the money echo already use it. I will use the same reader here rather than bolt a decimals check onto `parseDecimalInput`. That way the field, its echo and the saved value agree on what counts as a price. On a refusal, `kNumberFormMessage` is passed through unchanged because it already tells the user what is wrong. `kAmountDecimalsMessage` maps to `kPriceDecimalsMessage` so the wording fits a price. Anything else, and any value outside `limits::isPrice`, keeps the generic message.

`priceBeforeVat` should use `limits::roundToKurus`. For a 100 price at 18%, the field then fills with 84.75 instead of 84.7458. The no-rate case still returns the price untouched. An existing line's price is rounded to kuruş when the dialog opens. Older lines stored with more decimals will therefore be saved back at kuruş precision if edited. I think that is intended, since that is the price the line displays. The save lambda reads through `parsePriceInput(...).value.value_or(0.0)`. It probably only runs after the checker has passed, but I should confirm the dialog enforces that.

Tests should pin down the following. "1e3" returns the number-form message. "10,005" returns the price-decimals message. Plain junk and out-of-range values return "Geçerli fiyat gir", and a valid two-decimal price returns an empty string. `priceBeforeVat(100, 18)` gives 84.75, and a zero or negative rate returns the input as is. An existing item with a four-decimal price opens showing the kuruş-rounded value.